The two picture-file fields in this record are stored and read as Windows-1252 text. A picture path with characters outside that code page comes back garbled or points to the wrong file. These fields should hold paths in the system's file-name encoding, so any file the user picks can be found again.

Today FromField decodes the 260-byte field with os::FromAnsi, and ToField zero-fills the field, then encodes with os::ToAnsi and truncates to 259 bytes. That treats a file path like ordinary text. On a system whose file names are UTF-8, a name with accents or non-Latin letters does not survive the round trip. The profile wrappers are being moved to a pair of path helpers in Codec. PathToBytes uses QFile::encodeName. PathFromBytes tries strict UTF-8 and falls back to FromAnsi, so fields written before this change still read. These two fields hold file paths, so they should use the same helpers instead of a separate rule. I'm renaming ToField's parameter to path and adding a comment so the intent is clear.

One edge case: cutting to 259 bytes can split a multi-byte UTF-8 character. The stored bytes then fail strict decoding and fall back to Windows-1252, so the path comes back mangled. That only matters for very long paths. A test should round-trip a non-ASCII picture path through both fields and confirm that a Windows-1252 field written earlier still decodes.